Resizing a bitmap always zero-fills every new pixel, even when the caller is about to overwrite all of them. The bitmap behind the platform seam's SetSize is one such caller: that interface already leaves new pixels undefined. For large pictures the clearing is a wasted full pass over memory. I want a resize that skips the clearing for such callers, while the ordinary resize still gives black pixels.

Today MemoryBitmap::SetSize checks that the size is sane, then builds a fresh std::vector with the PixelAllocator, using the count-and-value form with 0, and swaps it in. Copying the 0 into every element is part of that construction, so there is no way to get the storage without writing every pixel. I plan a public SetSizeForOverwrite next to SetSize. Both route through a private Resize(width, height, clear), so the size check and the bad_alloc-to-AppError translation stay in one place. The clearing path uses assign(count, 0). The other path uses resize(count). Plain resize value-initialises through allocator_traits::construct(p), though. So PixelAllocator needs a construct overload that takes only a pointer and does a default-initialising placement new, which leaves a uint32_t untouched. It also needs a variadic overload that forwards its arguments, so assign(count, 0) still writes zeros. That means adding <utility> for std::forward.

The seam's bitmap then calls SetSizeForOverwrite from its SetSize override, with a comment that the seam promises nothing about the new pixels. I'm not yet sure which other callers really write every pixel; those still need a look. A test should fill a picture, resize it for overwrite, and check the new width and height. It should then call plain SetSize and check the result equals a fresh MemoryBitmap of that size, including the last pixel being 0. It should also check that an absurd size still throws AppError and leaves the width unchanged.